When a record window's save is refused, for example because another computer holds the file past the wait or the commit is refused while another program reads it, pressing Accept again can write over the row. This happens if someone else changed or replaced that row in the meantime. A retry should still be refused in plain words and write nothing, and what was typed should stay. Accept after a refused save must never overwrite a newer row.

Today ResumeChange refills each binding's `shown` from whatever the recordset currently stores, on the idea that the stored value is what the next write compares with. After a rollback, though, the row may have been changed by another computer or replaced by another program. The retry then compares against the newer value, sees no conflict, and writes over it. The test for a row put in the changed one's place even skips the second Accept for Pledge, whose store ends a refused change so the next try begins afresh. The fix is to keep what each box showed when Edit began, as a `began` value on Binding, plus an `m_began` flag. ResumeChange then restores `shown` from that value instead of re-reading the field. A box left as it was shown still writes nothing, and the recordset compares the row against the values the window originally showed.

AddNew, CancelUpdate and SetRecordset must clear `m_began`, and Bind must initialise the new field. When adding, or when the row is not found, `shown` is still cleared. If no Edit began the change, `shown` is left untouched. The tests should check that every Accept after each kind of refusal writes nothing to any table of the file and keeps the typed text, and that cancelling shows the record as it now stands.